Several board play tests each carry their own copy of the same loop: tick the board until a customer has finished walking in at a counter slot. This duplication should be replaced by one shared helper in the test fixture, so the tests read more simply and stay consistent.

In DinerFirstLevelPatience, and again in the click-play test for the first diner dish, there is an inline loop. It runs up to 2000 ticks, calls Tick(1) each time, reads mBoard->mCustomerSlots[0].mCustomer, and stops once that customer is non-null and no longer IsWalkingIn(). The copies differ only in their variable names. I want one fixture method, WaitForCustomerAt(slot, maxTicks), that returns the seated customer, or null if the budget runs out. Each caller then keeps its own ASSERT_NE against null.

The helper returns as soon as it finds the customer. That matches the old loop, which stopped on its next condition check, so each test leaves the loop at the same tick as before. I keep the per-tick IsWalkingIn check, because a customer who is still walking in should not count as present. Both tests pass slot 0 and 2000 ticks, exactly as before. The patience expectations (986, 1972, …) and the click test's item checks must still pass without any change to them.